Several behaviours of the qolm command line are wrong or unhelpful. When `create` refuses inputs that do not match, the message names only one property that differs, so users must guess what the other inputs hold. Bytes after a WAV's data chunk, such as a trailing LIST chunk, are read as samples and turn into noise. Six-channel exports are labelled 5.1 although the file's pairs are front, rear and side. `info --json` lists a file that is not .qolm at all as if it were one with a problem. Each case should report or write what is actually true.

Today a mismatch between `create` inputs comes out as a single-property message: "sample rate (48000 Hz) differs", "bit depth (16 bits) differs", or "samples start at byte 78". That names the culprit but hides the rest. Someone merging several files needs to see at a glance what the odd input holds, so the message should state its whole shape together: rate, depth and header length, as in "(<path>) has 48000 Hz, 16 bits, a 44-byte header". The culprit then appears in parentheses rather than as "<path>: ". The shared refusal test has to accept either form, because the other refusals (no data chunk, not a RIFF/WAVE file, unreadable second input) still use the "<path>: why" style. The DepthsDiffer case is worth a careful look. The first input is 24-bit and the second 16-bit, yet the expected text describes the 16-bit second file. So the file that does not match is the one reported, not the first. An input with a data chunk too short for one frame should also be described as having "no whole frame" rather than "no samples", since a few stray bytes are not a whole frame.

The trailing-bytes case is a real data bug. The reader seems to carry the 12 bytes after the data chunk into the sample stream. The warning test expects "12 bytes follow its data chunk" and counts 66 frames where the file holds only 60 mono frames. Those bytes belong to a LIST chunk, and playing them as audio gives a burst of noise. I want the data chunk's declared size to bound the samples. The warning then says 60 frames against 100, and the stray-bytes warning goes away. To be sure the samples really stop, the test should read the written .qolm and check that channels 3 and 4 are zero at frame 61. With a 50-byte header and 4 channels of 16 bits, that frame starts at 50 + 60 * 8, and bytes 4 to 8 of it are the second pair.

For the six-channel export mask, the current expected 0x3F is the 5.1 layout: front left and right, centre, LFE, back left and right. A .qolm file's six channels are three pairs: front, rear and side. So the honest mask is front, back and side, which is 0x633. Four channels already use front plus rear, and that stays as it is. This also changes how a sox-made 6-channel input is placed at create time. Its rear pair moves to channels 3-4 and its centre and LFE go to 5-6 with a warning. That work belongs to the sox round-trip test; here only the exported mask needs updating.

In `info --json`, a file whose magic is not "qolm" is now reported with a bad-magic problem, as though it were a damaged .qolm. I would rather treat wrong magic as "not a .qolm file": an error entry like the one for a missing file, with no fields read from bytes that mean something else. A recognisable .qolm with an unknown format marker is different. It should still be listed, with a `bad-format-marker` problem and its tags. So the test builds the odd file with format "pcmz" instead of a bad magic. It adds a separate alien file with magic "qolz" and expects `{"file":…,"error":"<path>: not a .qolm file`. The python check then counts four entries instead of three.

The exit status stays 1 because of the missing file. The tag escaping checks, both the UTF-8 one and the non-UTF-8 one, keep applying to the odd file, since it is still parsed.

Beyond these tests, the create reader, the mismatch message, the JSON info path and the WAV exporter's mask all have to change. The warning test's name should also say that the trailing bytes are left out.